When a Markdown paragraph is written over several source lines and those lines are joined into one paragraph, mixed-direction text (for example a Hebrew line followed by an English line) does not lay out the way each line reads on its own. The fix belongs in the paragraph widget. The pre-computed height for a paragraph piece must also match what the widget actually draws; otherwise paragraphs get clipped or leave gaps in the message layout. Joined source lines should keep their own direction, and the height and width estimates should come from exactly the same layout the widget uses.

Today this file estimates sizes on its own. textHeight builds a QTextLayout and calls BlockLayout::layOut, picking a direction from directionOf with a LeftToRight fallback. naturalWidth lays the text out at a huge width and takes the widest line's naturalTextWidth. The paragraph case passes only the shown text and its bold and italic formats. It knows nothing about where the source lines were joined, and create hands FormattedText only element.text.

The widget side is moving to a LaidOutText object. It takes a Look (font, formats, line spacing, joinedLineStarts) and probably treats each joined source line as its own unit for direction. If this file keeps measuring with the plain BlockLayout path, the heights it predicts will drift from the painted ones as soon as a paragraph mixes directions across lines. So I will rebuild textHeight and naturalWidth on LaidOutText. That keeps measurement and painting sharing a single layout path instead of copying the isolation rules into a second place. textHeight loses its direction parameter and takes joinedLineStarts instead. The comment will say it lays out the text as a TextBlock does, in a row of the default direction. I still need to check every caller in the project, in case one passed an explicit direction that now has no home.

The paragraph's line starts are offsets into the Markdown source, but the layout sees the shown text with the bold markers stripped. So shownText gains the source starts and returns the mapped shown starts. A start that lands on a "**" marker is clamped to the edge of its run. Starts past the last segment map to the end of the shown text. heightForWidth passes these mapped starts to textHeight. create passes element.lineStarts to FormattedText so the widget can do its own mapping. The FormattedText constructor has to accept that list, and the widget has to feed it through to TextBlock::setText. naturalWidth, used for code boxes, only needs a font in the Look and LaidOutText's naturalWidth.

A test should pin down that heightForWidth for a paragraph whose joined lines differ in direction equals the height the created FormattedText reports for the same width and spacing. It should also cover line starts that fall inside or next to bold markers, and an empty paragraph. A second check is that the code box width still fits the longest code line.